The view tests each declare their own probe or owner module, repeating the same initializer, class name, empty sub table and recorded-calls list every time. That setup should be shared, so each test keeps only the handlers and records it actually cares about.

TouchProbe in this test derives straight from ClassModule. It defines its own _initialize that calls initializeClassModule, keeps its own calls vector, and overrides className to return "tm_touchprobe". The scroll, field, touch-event, sheet, bar and list tests repeat the same initializer and className lines with only the class name changed. The shared test support header already has an OwnerModule that EventOwner builds on. I am adding a CallProbe there: an OwnerModule that carries the calls vector. TouchProbe then derives from CallProbe and keeps only its handlers and its subTable.

This relies on OwnerModule handling initialization and className. I still need to confirm that, and to check that no test depended on the specific name "tm_touchprobe". The test itself should behave as before: the button and panel clicks, and the recognizer's "state" lines, should appear in calls in the same order.